When a player picks a JPEG for their picture and the file is truncated (a download that stopped early, a copy cut off partway), Allegro's JPEG reader is handed bytes that end before the image does. It then reads on past the end of what it was given. Such a file should be refused up front with the same "is damaged" message that undecodable pictures already get. Complete files, including ones with extra bytes after the end, must still load as before.

Today load_player_picture checks the header size, reads the orientation, and calls decode. It only calls a picture damaged when decode returns null. A JPEG that stops early never reaches that point cleanly, because Allegro's reader reads past the buffer. So the check has to come before decode. I will walk the JPEG structure and report whether it reaches its end marker (FFD9). Looking for a trailing FFD9 is not enough. An Exif APP1 segment can hold a thumbnail that has its own FFD9, and coded data can contain FF 00 stuffing and RSTn markers. My walker therefore steps over each segment by its length. It treats SOI, TEM and RST0–7 as markers with no length, and skips fill FF bytes and stray bytes. After an SOS header it scans the coded data for an FF followed by something other than 00 or a restart. It returns false if a length field doesn't fit in what remains, or if the bytes run out before FFD9.

picture_cut_short wraps the walker for .jpg/.jpeg and returns false for every other kind, since their readers handle short input themselves. The refusal text becomes a shared constant so both failure paths give the same message. The test builds a small JPEG with a thumbnail that contains FFD9, plus stuffed bytes, a restart, and fill before the end. It checks that the whole file passes, that the file with trailing bytes passes, that every truncation from zero bytes up to one short is flagged, and that a PNG is left alone.